The test fixtures can only build games on the built-in rules: a 15 × 15 board, the standard tile set and the usual rack. Nothing sets up a game driven by a parameter file with a bigger board, black squares, different tile counts and values, a longer rack or another whole-rack bonus. So tests for parameter-file loading, recap save and reload, and reports cannot exercise those rules. The fixtures should offer a ready-made game in progress on such a board, loaded the way the program loads it, plus the parameter file's text and tile tables for tests to compare against.

Right now `nouvellePartie` does two jobs in one body. It resets to the defaults with `parametresParDefaut`, points `fichierPea2` at `PEA2_DEFAUT`, and installs a tiny lexicon in `dicP` under the name "mots.txt". Then it does the game-start part: the pea1 name, clearing the duplicate/test/resolution/arbitrage flags, no joker game, the player count, `init_board()`, and `partieEnCours = 1`. A game on custom parameters can't use it, because the first half would overwrite whatever a parameter file just loaded.

So I'll split it. The game-start tail goes into a helper, `commencer`, inside the anonymous namespace. `nouvellePartie` keeps its default setup and then calls that helper, so its behaviour stays the same. A new public `nouvellePartieSur(pea2, n)` calls `ChargerPeau2(pea2)` and then the same helper. Going through `ChargerPeau2` matters. I could poke `partie.dimPlateau`, `coefMot` and friends directly, but then the fixture would test nothing about loading, and it could drift from what the program really does. Loading the file also takes the dictionary name from its [Dicos] section. That's why the word list has to exist on disk first.

The file text comes from `texteParametresGrands`, built in code so tests can parse it back and compare. It sets Dimension=21, start at row 11, column 10, and 21 rows of digits. Each of the five black squares in `CASES_NOIRES_GRANDES` is a '9'. A few bonus squares cover every coefficient: word ×4 and letter ×4 on row 3, '3' on row 5, '2' on row 11, '6' and '5' on row 19. The tile set is a formula rather than a table. `nombreGrand` is 3 for the joker and 2 + k % 4 otherwise. `valeurGrande` is 0 for the joker and 1 + k % 7 otherwise. Both are exported so tests can check every letter without copying data. The file ends with Chevalet=8 and Bonus=60. Row strings index column c at position c − 1. The joker is named "Joker" and other letters are 'A' + k − 1.

`partieGrande` writes "grand.txt" and "grand.pea2" into the current folder, so callers must be in a temp directory. The word list starts with a comment line, which checks that the dictionary reader skips it; I should confirm it does. The game then starts with two human players. Alice plays MAISONS at K10 from the start square. Bruno plays RELATION, his whole eight-letter rack, down column 21 from row M, with a score of 80 that probably includes the 60 bonus. Alice plays VIE at U18, ending at column 20 of row 21, next to the black square at (21,21). Bruno passes. Then both racks are refilled to eight letters, and it is player 1's turn. Each rack given to `jouerMot` has eight letters, which matches Chevalet=8. The words and positions need to fit the board and must not hit a black square.

The header needs declarations for `partieGrande`, `nouvellePartieSur`, `PEA2_GRAND`, `CASES_NOIRES_GRANDES`, `texteParametresGrands`, `nombreGrand` and `valeurGrande`. The source needs `<fstream>` for writing the files. The constants sit at file scope with `extern` declarations in the header, so I define them with external linkage outside the anonymous namespace.

The tests should check these things. Loading the file gives back exactly these rules: dimension 21, start (11,10), five black squares, joker count 3, A at 2 each. Every row written in the text reappears as the loaded coefficients and black squares, with no bonus outside the board. The bag refilled by `init_board` matches the tile set. Beyond that, a recap saved from `partieGrande` should reload with the 21 × 21 board, the bonus and the racks intact.